Two share test suites each carry their own copy of the code that reads a share page's values into the download-endpoint query and pulls the name and value out of a Set-Cookie header. These copies can drift apart. One shared version is wanted, so the mobile page's flow is reproduced the same way in every test.

Right now the demo-shares test and the share-service test each define a local `Between` that finds the text between two markers in a page. Each then builds the same "/share/download?uk=…&shareid=…&fid_list=%5B…%5D&sign=…&timestamp=…&r=…" string from the page body. One passes a fixed `r`. The other passes `r` as a parameter. The cookie trimming is also split: one suite takes a `httplib::Result` in its `CookieOf`, and the other does the `substr` inline. I'm moving both helpers into the shared test utility file next to `ParseJson`, with the declarations in its header. `Between` becomes file-local in an anonymous namespace. `CookieOf` takes the raw header string, so it doesn't depend on httplib's result type, and callers pass `get_header_value("Set-Cookie")`.

The behaviour stays as it was. A missing marker yields an empty field. A header without ';' is returned whole, because `find` gives npos and `substr` takes the rest. All five call sites need updating. The existing suites should still pass, and that is what pins the query's field order and the escaped fs_id markers.